Case folding is slowest on the texts it is mostly given: short ones. On builds with vectors, anything under 16 bytes goes through a plain loop that folds one byte at a time. On builds without vectors, the word-at-a-time path still finishes each tail byte by byte. On 32-bit x86, once SSE2 is detected at run time, even tiny texts go to the vector path. I want short texts folded in whole words on every target and long texts folded in vectors where the processor has them. The output must stay byte-for-byte the same as before.

Right now FoldCase picks its path mostly at compile time. When __SSE2__, __ARM_NEON or __wasm_simd128__ is defined, every text goes through the plain FoldBytes loop, and the compiler is trusted to vectorise it. On 32-bit x86 without SSE2, RunsSse2 sends every length to a copy of that loop compiled with target("sse2"). With TUNELEDGER_NEON_BESIDE, texts of 16 bytes or more go to FoldBytesNeon when RunsNeon says the processor has NEON. Everything else goes to one of two FoldWords versions: a SIMD32 one that takes eight bytes as two 32-bit words, then four, then bytes, and a uintptr_t one that takes whole words and then bytes.

The trouble is that nearly every text callers pass is shorter than 16 bytes. An auto-vectorised loop never reaches its vector body for those. It runs its scalar tail, one byte at a time. The word paths are better, but they also drop to bytes for whatever is left after the last whole word.

The fix relies on one fact the NEON code already uses: folding a byte twice changes nothing. So a text of length 8 or more can be done in eight-byte steps with a final eight-byte step overlapping the previous ones. A text of 4 to 7 bytes can be done as two 32-bit words, one at the start and one at the end. Only lengths 0 to 3 are left for FoldBytes. For exactly 8 bytes, the loop condition i + 8 < length does no steps, and the final step covers offset 0. I will split the per-word test out as UpperBytes. The SIMD32 version stays a uint32_t overload; the carry-free bit trick becomes a template, so it serves both 32- and 64-bit words. FoldEightAt uses a single 64-bit word when pointers are wider than 32 bits or on wasm, and two 32-bit words otherwise. SIMD32 only exists on 32-bit ARM, so it always takes the two-word route and reaches the overload.

For x86 I could keep leaning on auto-vectorisation, since the target("sse2") copy of the plain loop suggests that. That still leaves a byte-wise remainder, though. I would rather write FoldBytesSse2 directly with intrinsics, 16 bytes a step, with a final step moved back to length - 16. To test the range, I subtract 'A' + 128 with wrap-around, which puts 'A' to 'Z' at signed -128 to -103, then compare signed against -128 + 26. Bytes with the high bit set land elsewhere and stay unchanged. On x86 it has to be a plain intrinsic function under __SSE2__ and a target-attributed one on i386. That needs a TUNELEDGER_SSE2_FUNCTION macro, probably next to TUNELEDGER_APART_FROM_VECTORS, which still needs a look. Wasm SIMD and compile-time NEON keep the plain loop, but only for 16 bytes or more, and FoldBytesNeon keeps its runtime check.

The new FoldCase has one shape on every target: if length >= 16, choose the vector path for the build, or the runtime-checked one; otherwise, or when no vector path applies, use FoldWords. I need to confirm that <cstring> and <cstdint> are included, because memcpy and UINTPTR_MAX are used. emmintrin.h is included only on x86. The comment on FoldBytesNeon about overlap can get shorter, since a file-level comment will now explain it once.

Tests should compare FoldCase against FoldByte applied byte by byte, for every length from 0 to well past 32, with every byte value 0 to 255 placed at every position. That covers the 3/4, 7/8 and 15/16 boundaries, the overlapping last steps, and high-bit bytes next to 'A'-'Z', including '@' and '['. Guard bytes on both sides of the buffer should show nothing outside the given length is touched. Unaligned starting offsets matter as well. Where possible, the 32-bit x86 build should run both with and without SSE2 detected, and ARM both with and without NEON.